Every caller that opens an output stream repeats the same failure handling: it tracks whether the path was refused, and if not, prints its own "cannot open" line with the path and errno. The open itself should report the failure once, in the caller's wording, so messages stay consistent and callers stop duplicating this.

Today `wav_capture_start` declares a `refused` flag and passes it to `output_stream_open("WAV", path, false, &refused)`. On a null result, if the path was not refused, it prints "[WAV] failed to open %s: %s" with `EscapedText` and `strerror(errno)`, then returns -1. `write_exec_coverage` and `evidence_write_set` repeat the same pattern with their own wording. Each caller has to know that a refusal was already reported and must not be reported twice. That is easy to get wrong, and the code is copied three times.

I'll let `output_stream_open` take the caller's message template and print it itself, with its tag, the escaped path and the errno text, right at the point of failure. A null template will mean "stay silent", which the evidence writer needs once it has already complained. Here the WAV caller passes "failed to open %s" and a null trailing pointer, since it no longer cares whether the failure was a refusal. It then just returns -1.

The output still has to read the same as before, as "[WAV] failed to open <path>: <reason>". So the shared open must add the bracketed tag and the errno text the same way the callers did. A test should pin down three things. An unopenable path prints exactly one such line. A refused path prints only the refusal line. Both cases return -1.